The secret-service test fixture can look up, store and remove a single entry, but it cannot list what a service currently holds. Tests need to check everything stored under a service, for example that nothing stray was left behind. They should also be able to tell an empty service apart from a search that failed.

Today the fixture wraps secret-tool through secretTool, which runs it with its channels kept separate and captures only standard output. The search command writes its entry attributes on standard error, so reusing the existing helper would give nothing to parse. I'm adding an optional channel-mode parameter, defaulting to separate channels, so existing callers are unaffected and the listing can ask for merged channels. Running a second QProcess path by hand would duplicate the bounded start and wait handling that secretTool already has.

The listing comes in blocks that start with a "[path]" line, followed by "name = value" lines. I read the key attribute line and the "secret = " line, and flush on each new block and once at the end. When nothing matches, secret-tool exits with code 1 and prints nothing, so a non-zero exit with empty output means an empty map, and a non-zero exit with output means nullopt. A test should cover no entries, several entries, and an unrelated service that does not show up.